When the "Own Defaults" preset cannot be loaded, the dialog handles it badly. A damaged file produces two error boxes, the generic preset one and then the Own Defaults one. At dialog start-up the failure is not reported at all. The start-up choice also stays on "Own Defaults", so every later start tries the same broken file again. A path containing characters the message box treats specially is not shown as it stands. Wanted: one clear message, also at start-up, showing the exact path. After that the broken choice is dropped, so the next start is clean and choosing "Own Defaults" again asks for a file.

Today `ApplyOwnDefaults` asks for a file when it is not quiet and either `ask` is 1 or no path is stored. It then returns unless `ask` is 0 and a path exists, and calls `LoadPresetFile` with the ANSI path. That function reports its own failure ("The preset file %s was not loaded: …"). If it returns 0 and we are not quiet, `ApplyOwnDefaults` shows text 403 with the path, so a parse failure produces two boxes. In quiet mode, which is probably how the dialog's start calls it, text 403 is not shown and the stored path is kept. The `CTL_ON_START_UP` control also stays on `STARTUP_OWN`, so the same failure happens again at every start.

The preset loader is being split into `PresetFileLoad`, which takes a wide path, reports the reason through an out string and shows nothing, and a `LoadPresetFile` wrapper that shows the generic message. I'll call `PresetFileLoad` directly, converting the stored path with `WidePathFromAnsi`. That makes text 403 the only message. I'm dropping the `quiet` guard on the report: once the path is cleared the failure cannot repeat, so saying it once at start-up is better than hiding it. After the report I clear `ownDefaultsPath`. If `CTL_ON_START_UP` still reads `STARTUP_OWN`, I set it to `STARTUP_DEFAULTS`, so the choice does not point at nothing. A different start-up setting is left untouched.

The message text needs care. Previously the language text was passed as the format string to `ShowErrorMessage`, with the raw path as its argument. The loader's new wrapper wraps paths in `ExpansionLiteral` before showing them, which suggests the message box expands some markers in its text. A path containing them would then be altered. So I'll build the text myself. `LanguageMessageFormat(kTextOwnDefaultsFailed, 1, kOwnDefaultsFailedEnglish)` supplies the format, probably falling back to English when the language text does not take one argument. I'll fill it with `FormatText` into a 1024-byte buffer, the size a message box shows, using `ExpansionLiteral(path)`. I then pass the result through `ShowErrorMessage("%s", …)`, so a `%` in the path is never read as a directive.

A missing file now behaves differently. `PresetFileLoad` returns 0 with an empty error for a missing, folder or unreadable path. Here that still earns text 403 and the reset, which is right: the chosen file is not usable either way. The too-large case and parse errors take the same route. I don't use the error string in this message, since text 403 carries only the path.

Separately, `ApplyPreviousSettings` should call `ShowSettingsFileNotices()` after reading the settings file and before pumping messages. The settings reader now has notices for a damaged file that was kept aside or left in place, and they should appear when the dialog starts. The includes for control creation, text expansion, language files, text format and wide paths come along with these calls.

Tests should pin down several things. A failing own-defaults load, quiet or not, shows exactly one box, clears the path and moves `CTL_ON_START_UP` from `STARTUP_OWN` to `STARTUP_DEFAULTS`. A start-up value other than `STARTUP_OWN` is kept. A path with `%` and expansion markers appears literally. A successful load shows nothing and keeps the path. A nonzero `ask` never loads. I should also check the other callers of `LoadPresetFile`, since its signature gains a wide overload.